The test sources are formatted inconsistently. Include order varies from file to file, some lines run past the column limit, and access specifiers are indented differently. All tests should follow one formatting style so that diffs stay small and readable. This file should match the rest.

In this file, gtest and <filesystem> are included first, in their own group, and the project headers under tests/support come after. The other test files are being reordered the opposite way: project headers first, then one alphabetized block of angle-bracket headers with gtest/gtest.h sorted among them. Other files also get a narrower column limit and two-space access specifiers. The ASSERT_TRUE on write_utf16_file here is longer than that limit, so it has to wrap the same way the formatter wraps it elsewhere.

I'm applying the formatter's output rather than hand-editing to a style of my own. That way a later formatting check finds nothing to change. It's purely cosmetic: the symlink setup, the fixture contents and the expected exit status all stay as they are. The only test is that the file still compiles and XmlUtilProgram still passes.